The race strength chart's choice of value axis (where the gridlines start, how far apart they are, where they end) can only be checked indirectly today, by painting the widget and inspecting pixels. I want that axis rule tested on its own, over a handful of value ranges. It should be either from 0, or from a gridline below a narrow band that sits far from 0, and it should end at the first gridline at or above the highest value. That way regressions in the scaling show up directly, not as odd drawings.

Right now the scale is worked out by a `value_scale(lowest, highest)` function and a small `Scale` struct (step, base, top). Both sit in the chart source's anonymous namespace, so only code in that source file can reach them. It starts from `round_scale(highest)`. If the band is empty or `lowest <= 2 * band`, it keeps base 0. Otherwise it moves base down to a gridline and recomputes top as the first step multiple at or above highest.

The least intrusive way to test it is to expose what already exists rather than add a test hook or a friend class. I'll rename `Scale` to `ChartScale` so a namespace-level name doesn't read as generic. I'll declare it and `value_scale` in the chart header inside `trevanor`, and move the explanatory comment there. In the source, I'll close the anonymous namespace before the definition and reopen it for `label_lines` and the rest, leaving `round_scale` private. `Layout::scale` and the reference in `paintAxes` switch to the new type name. Nothing in the behaviour changes.

The test should check cases that cover each branch. A range from 0 and a wide range like 900..1800 stay at base 0. A flat range of 1500..1500 has band 0 and so stays at 0. A narrow band such as 1500..1800, or 1750..1801 where the highest sits just past a gridline, must lift the base. For every case, base ≤ lowest, top ≥ highest, and top − step < highest, so there is no spare gridline. The span (top − base) must also be a whole number of steps.